The background loudness measurer sets up a fresh set of song decoders for every file it measures. For M4A songs that means Media Foundation starts over each time, which is wasteful when a whole library is queued. Measuring a run of songs should reuse one decoder setup from song to song, so Media Foundation starts once.

Right now `measureSong` builds its own `SongDecoders codecs(false)` on each call, hands it to `decode::openSong`, and drops it when the song is done. The `measure` loop calls it once per path taken from `unmeasured`, so any decoder state built up for one song is thrown away before the next. For MP3 this matters little. For M4A it means Media Foundation comes up for each file. I could cache the decoders somewhere global inside `measureSong`, but then the measurer thread, the benchmark and any other caller would share hidden state. It is clearer to let the caller own the decoders and pass them in by reference.

So `measure` builds one `SongDecoders codecs(false)` before its loop and passes it on every call. The header declaration and its comment change to match, and the benchmark builds one instance before its rounds. Since `SongDecoders` is now taking an interrupt handle and picking its patience from `holdCommon`, I should check that the one-argument form still builds the measurer case with the long patience and no interrupt. A test should measure two M4A files in a row with one decoder set, check the results match measuring each alone, and check that Media Foundation starts only once.